When a plain file is probed, the parser reads only duration, bitrates and frame size and ignores the sound and subtitle streams. File rows therefore cannot offer or keep a choice of audio or subtitle track, and the CLI refuses --audio-track and --subtitle-track outside the DVD edition. Track choice should work for files as it already does for DVDs.

Right now ProbeReportParser::feed walks each complete line and calls recompute(). That picks up duration, bitrates and frame size from the fixed keys, and ProbeResult has nowhere to put per-stream data. The probe now prints "Track #0.K:" lines after the stream lines, and those lines hold none of the keys recompute looks for. So I can read them in a separate pass on each line instead of folding them into the key rules. I'll give ProbeResult a FileTracks member and declare a private readTrackLine(QByteArrayView) next to recompute.

The parsing should be forgiving. It skips lines without the "Track #0." prefix or without a colon, lines whose index won't parse or is negative, and lines with fewer than four comma fields. It keeps the tracks in the order the lines name them and makes no choice: "preferred" is recorded only as a flag. A test should feed a sound line and a subtitle line, split across blocks, and check every field against the header comment's examples.